When a form's text changes on its own, such as a status line updating, screen-reader users hear nothing until they move to that control themselves. The runtime should let a form have such changes spoken politely as they happen, on the Qt backend as well as Windows and headless.

The backend interface is getting an `announce(Row, text)` hook, so `QtBackend` has to implement it alongside `set_text`, `set_value` and `set_visible`. The Win32 backend only marks its control as a polite live region, and the headless one records what was announced for tests. For Qt I want to raise the platform's own announcement event. Qt offers `QAccessibleAnnouncementEvent` from 6.8, which maps to AT-SPI's Announcement on Linux. I build it on `m_widgets.at(row)`, convert the text with `to_qt_lines`, set the politeness to Polite so the reader does not interrupt the user, and pass it to `QAccessible::updateAccessibility`. That means including `QAccessible`.

Older Qt has no announcement path. I considered faking one by changing the accessible name or description, but that alters what the control reports, so I leave it out. Below 6.8 the call does nothing, with `row` and `text` voided. A comment notes that readers there only pick up the new text when the user visits the control. A headless test should check that announcements are recorded in order with their row and text.